Checking whether a position is in a Bitmap is a hot path, yet every contains() call goes through several out-of-line calls before it reaches the bucket's own test. This holds even when the bucket directory is already built for the current modification stamp. Once the directory holds, a membership check should cost one call, the bucket's own test. Lookups, and the pay-before-building behaviour, must stay the same.

Today Bitmap::contains and Bitmap::find_bucket sit in the source file, and BucketDirectory::find is out of line too. It first compares built_at_ with the stamp. When they differ, it counts lookups under counted_at_ and builds once lookups_before_building is reached. Otherwise it falls back to the tree via buckets.find. When the directory holds, it binary-searches keys_ with find_key and indexes buckets_. So a lookup with a built directory still pays for a chain of calls that the compiler cannot fold across translation units. The cost that matters is that chain, not the search itself.

I split find into two parts. The common case becomes an inline check in the header: if built_at_ equals the stamp, it searches directly. A private const search holds the find_key lookup, which means sorted_keys.hpp moves to the header include. The rest goes into an out-of-line find_unbuilt that keeps the counting and the build attempt. After a successful build it reuses search. Inlining all of find would drag the cold build path into every caller, so I keep only the hot branch inline. find_bucket and contains move to inline definitions after the Bitmap class. Edge cases stay as they are: a failed build still falls back to the tree, and a missing key still returns null. Tests should pin contains() results before, during and after the build threshold, and again after a change to the stamp.